The calculator window has a fixed size and cannot be resized or maximised, so long inputs and results are cramped in two small boxes. There is also no quick way to see the total of the results without summing them by hand. The window should start at its designed size, never get smaller than that, and grow or maximise with the controls filling the space. It should also get a status line at the bottom. This line shows figures for the selected lines, or for every line when nothing is selected, and offers a context menu of commands on those figures.

Moving through the input should also keep the matching result in view and marked. A mouse click on a button or check box should no longer take the focus away from where the user was typing. The status line must also be readable by a screen reader.

Today MainWindow calls setFixedSize with kClientSize and offers no maximise button. Each control is placed once by setGeometry from its control_table row. kOuterSize holds the framed size, and CentreOnScreen centres by it. Both windows keep their own kControlCount of 14 and guard it with a static_assert against Control::脚本组件2. Adding a control therefore means touching two headers and two asserts.

For resizing I'll use setMinimumSize plus an initial resize to kClientSize, add the maximise hint, and move placement into a LayOutControls that resizeEvent calls again. The fixed outer size no longer holds once the window can be any size. So I'll replace kOuterSize with kFrameSize, which is only what the frame adds, and use it to centre before the window manager has framed the window. The exact figures need checking against how CentreOnScreen uses them.

For the status line I'll add a new control, 状态栏1, at the end of the Control enum and derive kControlCount there from its last value. That removes the duplicated constants and both asserts, because the count follows the enum by construction. The silenced_ bitset keeps using kControlCount, now from the shared header. The Qt StatusLine is a QLabel. It has an accessible-widget factory so a screen reader gets its text as the value, and it emits MenuItemChosen with an index into kStatusCommands. MainWindow exposes RunStatusMenuItem(int) so tests can drive a menu item without a real popup.

UpdateStatus needs to know which box's selection matters. It's the box the user selected in last, so I'll track that in selection_box_, starting at the input, and update it from each box's selectionChanged. SelectedLineSpan returns the lines the selection touches, or every line when the selection is empty. I'll return it as an optional because there may be no span to give; probably an empty document is one such case. A selection that ends at the very start of a line should not count that line as touched, so I'll look at that boundary carefully. Following the input's cursor line in the results goes through cursorPositionChanged into FollowInputLine. FollowInputLine needs care when the results have fewer lines than the input.

Related tidying: buttons and check boxes get Qt::TabFocus, so a click leaves the focus in the box but Tab still reaches them. TextBox sets a left-to-right default text direction, because Qt's Wayland input method crashes when asked about the direction of an empty line where the compositor offers no keyboard. Tests should check the following. The minimum size equals kClientSize, and growing the window enlarges the boxes. The status text covers only the selected lines and falls back to all lines. Selecting in the results switches which selection is followed. Moving the input cursor scrolls the results to the matching line. Each menu index runs its command, and a click on a button leaves the focus in the input.